The toy control gives a host no way to see when its connection point reports a sink change, or whether it got a sink or none. Tests of advising and unadvising, including wrong-thread calls and hosts that drop their last reference mid-call, need that visible.

Right now the toy does not override EventSinkChanged, so the connection point's calls to it leave no trace. GetVersion returns version_, the string the constructor builds ending in "1.0". I add a sinkChanges_ string, override EventSinkChanged to append '+' for a non-null sink and '-' for null, and have GetVersion return version_ followed by those marks. I reuse the version string because a host can already read it. A new property or method would mean changing the toy's interface for something only tests need. Marks in call order show both how many calls came and what each one carried.

A test should check that one Advise adds a single '+' and Unadvise adds '-'. A fresh object should report the bare version. I want another test that calls the connection point from another thread. If the connection point checks the thread before notifying, which I still need to confirm for Advise and Unadvise, that call should leave no mark. It is also worth checking that a host releasing its last reference inside an event handler does not corrupt the marks.